When a manifest is rewritten in place, the file system it lives on should be known to the rest of the commit, whether or not an output file is held open for it. A temporary should be made only for a new text (plus, on Windows, the probe of a run that may write), and grouping outputs by file system should keep working in that case.

Right now devices_of asks the file held open in output.file of every staged run for its device, and leaves NO_DEVICE when that fails. That is sound when the output is a separate path. When the output replaces the input, though, the file system that counts is the input's, because the temporary is placed beside it. The input's stamp already records that device, so I can take run.input.stamp.device for any run where input_is_output holds and skip the query. Asking an open file for an in-place run would depend on output.file being open, and that probably stops being true once temporaries are made only for new text. Runs that are not staged keep NO_DEVICE as before. Separate outputs still ask the open file, since their path could have changed in the meantime.

On the test side, the in-place manifest test should count temporaries through seams::temporary_hook. It expects one for a new text outside a dry run, and one more on non-POSIX hosts for the probe when the run is not a dry run. A tree case should also cover -o pointing to a separate output whose text is unchanged, so the device is still read from the open output there. The callers of devices_of still need a check that they treat the input's device correctly.